The pitch tracker's smoothed output is sometimes one float away from the true weighted value. For a steady 101 Hz followed by 102 Hz, the tracker reports 101.70000457763672 instead of the correctly rounded 101.69999694824219. The same one-float error shows up after octave correction and after a confirmed jump. Smoothed pitches should be the exact weighted sum, rounded to float only once, so results are predictable and can be checked exactly.

The smoothing step mixes the previous pitch and the new reading, for example 0.3 × 101 + 0.7 × 102. It probably does this entirely in float, so each product is rounded and then the sum is rounded again. That double rounding lands one ulp off in the three cases I checked: plain smoothing, the octave-up case where half the reading (99) is smoothed into 100, and the confirmed jump, which blends 0.7 × 202 and 0.3 × 203. The fix is to evaluate the whole expression in double and cast to float once at the end. The weights also have to be double constants. A float 0.7f promoted to double is not 0.7, so it would give a different result. Using fmaf on one term is not enough, because the other product would still be rounded on its own.

Every path that writes a smoothed pitch needs the same treatment: normal tracking, octave correction, and jump confirmation. I still need to check whether they share one helper or each compute the value themselves. The test should compare with exact equality against the double-then-round values in all three scenarios. It should also note the float-sum value next to each one, so anyone going back to float arithmetic sees exactly which check fails.